App rules built from installed applications can carry bundle names, identifiers or paths that are not valid UTF-8, such as Latin-1 file names or plist strings. Saving such a rule list fails or gives an unclear error. Scanned entries should always be storable as rules and read back unchanged, and the path's original bytes should still be recoverable. If invalid text reaches the encoder anyway, the error should name the rule and the field.

Right now encodeAppRules pushes name, bundleId, executableName and appPath straight into a json array and only catches json::exception when dumping. Invalid UTF-8 therefore surfaces late, as a generic dump error that says nothing about which rule or field caused it. The real source of the bad text is probably parseAppBundle, which copies plist strings and the raw filesystem path as they are. I plan to fix it there. Text fields get replacement characters. The path gets a reversible mapping into characters near U+F7xx, so the icon lookup can turn it back into the original bytes. That makes decodeRune public in the text helpers.

The encoder should still guard itself. Before building each entry I check the four string fields with isValidUtf8 and return an Error that names the rule index and the field key. Then a caller that bypasses the scan gets a precise message instead of a json exception. I leave id and target alone, since they come from typed values. Tests need to cover the round trip through AppPreferences for a Latin-1 bundle and a bundle with no plist, and check that pathBytes of the stored appPath equals the original path.